A full list update (recalculating every target's distance and bearing, dropping silent targets, then sorting) gets slow once the receiver tracks tens of thousands of targets, as in a busy reception area. Each target's record and its sort entry currently sit in separate places in memory, so the per-target recalculation and the sort keep jumping around the heap. The update should get cheaper for large target counts without changing behaviour. The sorted list, the lookups by MMSI, silent-target removal and the record pointers handed out to callers must all keep working. Name order should be measured as well as distance order.

Today `FShipList` maps an MMSI to a `TTarget` that holds a `unique_ptr<TAIS2_ShipInfo>` and a raw `TShipSortListItem*`. The item behind that pointer is owned by `FShipList_Sort`, a vector of `unique_ptr<TShipSortListItem>`. So every target costs a map node plus two more heap allocations, made separately. `Recalc_Lists` walks the map, follows `Info` to read position, course and speed, then follows `SortItem` to write distance, bearing, validity and the silence counter. The sort then chases the vector's pointers to a third place. With 50000 targets these are cache misses at every step.

My plan is to keep the sort item and the record inline in the map value. `TTarget` gets a constructor taking the MMSI, which builds the `SortItem`. `MergePending` creates a new target with `try_emplace(m, m)`, sets the ships type to -1 on the inline record as before, and pushes the address of the node's `SortItem` onto `FShipList_Sort`, which becomes a plain vector of non-owning pointers. The obvious alternative is to leave ownership with the sort vector and only inline `Info`. That still leaves the sort item apart from the record the recalculation reads, so it saves less. I'm relying on `std::unordered_map` keeping element references valid across rehash. Only erasing a node invalidates pointers into it, and I'll state that next to the member so nobody later swaps in a flat map without thinking.

Ownership moving is what makes `CleanUp_and_Sort` delicate. It currently erases from `FShipList` while walking `FShipList_Sort`, then runs `erase_if` on the sort vector. That was fine while the vector owned its items. Once the items live in the map nodes, it would read freed memory, because the `erase_if` predicate dereferences each item to check `TimeFromLastReport`. So during the walk I'll collect the silent MMSIs and still call `FDisplay.Add_Del` for each. After that I take them out of the sort vector, and only then erase the map entries. The predicate is still `TimeFromLastReport > MAX_SILENT_TICKS`, so it selects the same set the walk collected, all under the same locks.

Everything else is mechanical. `Recalc_Lists` binds the target non-const so it can write through a reference to the item. `MakeMarkerItem` and `ShipInfo` take the address of the inline record. The pointer returned by `ShipInfo` stays valid exactly as long as before, until the target is erased. The public `ShipList_Sort()` accessor now returns a vector of raw pointers, so the test helper that called `.get()` changes. Any other caller of that accessor still needs a look. In the lambdas in `Find_Sort` and the sort I'll spell the pointer type out.

Edge cases: a target whose static message arrives first is still refused when `Allow_Msg5_before_Msg1()` is off, before anything is inserted. A cleanup that drops nothing skips both erase steps. Dropping every target leaves both containers empty and consistent. Inserting many targets and forcing a rehash must leave every pointer in the sort vector aimed at its live record.

For tests, I want to pin down that after silent targets are removed, `Find_Sort` reports -1 for them. The survivors' items must still carry the right MMSI and refreshed distance. The order must be correct for both distance and name sorting, and the ship count must match the sort list length. Running under a sanitizer would catch any use-after-free in the cleanup order. The benchmark should add name order as a second dimension next to distance. Positions should be packed within about 60 nautical miles so many targets tie on distance in tenths of a mile, and names should be realistic, space-padded and differing early, so the comparer does real work.